On POSIX, a downloaded setup program that is a `#!` script still carries its appended signature when it is started, and the interpreter reads on to the end of the file. The signature includes bytes its signer's signature does not cover. Before starting, the file should hold exactly the bytes the publisher signed and nothing after them.

Today `DownloadAndRunSetup` opens the setup with `OpenedFile::OpenProgram` and checks its id, size and signature. It then starts that same path with nothing removed. The signature check can report how many leading bytes the signature covers. So I want `OpenedFile` to shorten its own file to that length, on POSIX only. The handle it holds is probably read-only, so I reopen through `path_` with `OpenOwnRegularFile(..., O_WRONLY, ...)` and compare st_dev/st_ino against `id_` before calling `ftruncate`. I prefer cutting in place over copying the signed part to a new file. In-place keeps the file identity that `CreateProcess` later checks. I also update `size_` so the object still describes the file.

Edge cases: a size larger than the file fails with EINVAL and never lengthens it. A different file renamed into the path fails with EPERM and stays untouched. If `CutTo` fails, the caller returns without starting anything. The test should cover both failures and confirm a good cut leaves exactly the script text.